The record-reading and column-computation code lives under the command-line tool's directory and namespace. The GUI side now needs the same code, and today it reaches into cli for bay tokens, column input and the record reader. That includes the batch runner, the bay-token and column-input parsing, and the CSV/JSON-lines record reader. Shared code should sit in a neutral home that the tool and the GUI both depend on, not one that belongs to the tool. The tool's behaviour, output and exit statuses must stay exactly as they are. Only the tool's own panel-text formatting should remain with the tool.

Right now this tool entry file includes BatchRun, BayToken, ColumnInput and RecordReader from cli. It also uses koruba::cli for ColumnInput, ParsePatternText, ComputeColumn, InputFormat, BatchOptions, ReadFunction, readFromFile, RecordReader, BatchOutcome and runBatch. RunOneColumn opens with a blanket using-directive for koruba::cli and calls ColumnPanelText unqualified. That call works only because ColumnPanelText shares that namespace with everything else.

The cause is that these modules became shared. The column file reader and ColumnRow are moving into the columns directory and namespace, and between them they call ParseBayToken, ParsePatternText, BayTableOf, FindInvalidUtf8 and the RecordReader's ReadFunction. Leaving those in cli would make the columns layer depend on the command-line layer, which is backwards. So BatchRun, BayToken, ColumnInput, RecordReader, CsvRecord and Utf8Text move to columns, in namespace koruba::columns. ColumnPanelText, HouseRecords and the sheet helpers stay in cli because they are presentation that only the tool uses.

In this file that means swapping the includes to columns/ and renaming every koruba::cli:: qualifier on the moved types and functions to koruba::columns::. I considered keeping a using-declaration or namespace alias in cli so callers would compile unchanged. I decided against it: it would hide the real dependency and leave two names for one thing. The edge case is RunOneColumn. Once its using-directive names koruba::columns, the unqualified ColumnPanelText no longer resolves. I qualify it as koruba::cli::ColumnPanelText rather than adding a second using-directive, because two directives could make later names ambiguous. StoreyCountOf is called unqualified there too. I expect it to resolve through the columns directive, but I need to check where it now lives and that the build still finds it.

Beyond this file, the build lists for the moved sources have to change, and any other includes of the old cli headers must follow. The acceptance test file needs its includes and its ColumnInput, ParseBayToken, ComputeColumn, CsvSplit, splitCsvRecord and CsvFault qualifiers updated. The sheet-only block under KORUBA_WITH_SHEET replaces the read function. It still needs a look to confirm its types line up with koruba::columns::ReadFunction, since that path is compiled only when the option is on. I should build both with and without it.

No behaviour is meant to change, so the existing tests are the check. The golden-file output, the exit statuses for bad --format values and write failures, and the rule that a record naming its own rule set keeps it while the rest take --rules should all stay the same. The JSON round-trip test still compares the tool's output with ComputeColumn called directly, so it now also confirms that the tool and the columns library agree.